The song-loading fuzz target only checks the song a file loads into. Files can now hold several songs (Extended MIDI collections), and songs carry lyrics with their own times. Neither gets fuzzed. Selecting another song of a collection could break record invariants, or leave the file and memory loaders disagreeing. A lyric count could also be wrong, or lyric times could run past the song's length, and the fuzzer would never notice. The fuzzer should cover every song of a collection and the lyric facts, as it already does for markers.

Today the fuzz target loads the same bytes twice, once from a file and once from memory. It runs checkSong and checkSameSong on the result, and checkFacts reads markers, loops and texts within their bounds. It then deletes both songs. It never asks how many songs the file holds, so only the first song a collection loads into is ever checked. Nothing in checkFacts touches QUAVR_INFO_LYRICS or QUAVR_INFO_LYRIC_TIME either.

For lyrics I follow the marker pattern. Reading the time at the index equal to the count must give QUAVR_NONE. When there is at least one lyric, the last one's time must be no later than the length checkFacts already has. That catches an off-by-one in the lyric table and a lyric timed beyond the end.

For collections, QUAVR_INFO_SONGS must be at least 1. Selecting index songs must return -1. Each index that does exist must select successfully on both handles, and after each selection checkSong and checkSameSong run again. I cap this at four songs so a crafted collection cannot make one input slow. I walk downward so the last selection lands on song 0. That also exercises switching back to a song already left, not only forward moves. The selections happen after checkFacts, and checkFacts sets loop style back to 0 itself, so its checks still run on the song as first loaded. Deletion comes last, after every selection, so freeing memory is also checked for a song that has been switched several times. The header comment at the top of the file needs the collection clause added.